The portal shortcut code and its tests no longer match the project's clang-format style. The BindShortcuts call and several calls and lambdas in the test portal are wrapped differently from what the formatter produces. Bring them into line so format checks pass and future diffs stay clean.

In PortalShortcut::Impl::Bind, the g_dbus_connection_call to BindShortcuts is wrapped with its arguments aligned under the opening parenthesis. The g_variant_new for "(oa(sa{sv})sa{sv})" is split across two lines. The formatter wants the call broken right after the open parenthesis, with each argument line indented one level. I am only reflowing it. The bus, kPortalName, kPortalPath, kShortcutsInterface, the variant built from sessionPath, shortcuts and callOptions, the "(o)" reply type, the flags, the -1 timeout, cancellable, OnRequestMade and the new Call{self, generation, requestPath} all stay in the same order.

The test sources drift the same way: the vtable initializers, the Respond and Answer signatures, the CreateSession request string, and the PumpMainUntil lambda. Reflowing them all in one pass keeps them consistent. Nothing changes behaviour, so no new test is needed. The existing portal tests, such as the mid-registration destruction case, should still pass unchanged, and a format check should report no differences.